When a download run is killed in mid-save, temporary files are left behind in the download folder: leftover record temporaries and ".partial-" copies. They pile up forever, and users see them among their songs. A download should start by clearing such leftovers from writers that are gone, while leaving the user's own files and files that live writers are still using.

Today WriteReplacing names the record's temporary from the target itself: target.filename() plus ".tmp-", then six characters chosen by files::PartialFile::Create. The name is right in practice, but it is built at the call site. Anything that wants to recognise these files later has to rebuild the same string and keep it matching. The run's cleanup needs to know every temporary prefix this program writes. So I want the record's prefix to be one named constant, kDownloadRecordTemporaryPrefix, declared beside kDownloadRecordName. A static_assert ties the two together, and WriteReplacing passes that constant to PartialFile::Create instead of building the string itself. The comment then points at that prefix.

Elsewhere the run removes files whose names are one of the known prefixes followed by six letters or digits and have gone untouched for an hour. It does this only while it holds the folder lock, so a live writer is never disturbed. The test should fill the folder with many aged temporaries. It should check that look-alike names stay, such as "my.partial-abcdef" and ".partial-notes.txt", plus a user song and a freshly touched ".partial-live01". Everything else should go, leaving the song, record and lock.